The program talks to the DX7 on channel 1 only. A DX7 whose FUNCTION MIDI CH is set to any other channel receives nothing from it. Users need to set the instrument's receive channel, 1 to 16, in the MIDI設定 window. The setting should be checked like the other entries and remembered for the next run.

The MIDI settings form has three entries today, text1 to text3, for the SysEx pause, the fast receive timeout and the retries. open() fills them from the shown settings. command1Click validates each, the whole numbers with ReadWholeNumber, and refuses with a named message when an entry is out of range. The channel needs a fourth entry, text4, that follows the same pattern. open() fills it from s.channel, and OK reads it against 1 to kMaxChannel, refusing with kChannelInvalid. I check it right after the pause and outside the option2 branch. The fast-receive entries are greyed and left alone when 標準 is chosen, but the channel applies to every mode, so it must always be validated.

Elsewhere, the settings store has to load and save exchange/channel, a command-line override is needed, and the sends have to actually use the channel. That last part probably needs a look across every message kind. Tests should pin the refusal of 0, 17 and blank input, and should check that full-width digits are accepted.